The sort-direction button on the main window is the only text in the person list's panel that the layout does not describe. The list builds its caption itself, with its own section, keys and Czech fallbacks, and the frame keeps a pass-through for it. The layout also hard-codes "Vzestupně" as the button's starting caption. The button's two texts should be declared by the window layout like every other text, so that the key order of a fresh language file and the Czech defaults come from one place.

Today PersonListPanel::sortDirectionCaption looks up "plocha"/"vzestupne" or "plocha"/"sestupne" in window_.texts(), depending on programSettings().sortAscending, and returns a string. The frame copies that string into trideniBT.Caption through its own sortDirectionCaption wrapper in applyWindowTexts. restoreOptions and sortDirectionClick assign it the same way. Meanwhile ThlavniForm sets trideniBT.Caption = "Vzestupně" by hand, and it is the one control left outside the WindowTextList lists. So the keys and the Czech fallbacks live in the list code, the fallback duplicates the layout's literal, and the header comment has to explain that the frame slips a lookup in between sortBoxTexts and listPanelTexts.

The layout will describe the button as sortDirectionTexts(bool ascending), returning one WindowText::caption on trideniBT for the direction asked for. Only that direction's key is looked up, which keeps the current behaviour of a fresh language file holding just the key in force. The list still builds without the frame, so I can't call ThlavniForm from it. Instead PersonListControls gains a std::function<WindowTextList(bool)> that the frame fills with a lambda capturing this. The panel's showSortDirection then applies that list through WindowTexts(window_.texts()). The three callers switch to showSortDirection, and the frame's wrapper disappears. In the constructor, showing sortDirectionTexts(true) alongside the others restores the Czech "Vzestupně" start that the removed literal gave. The lambda is safe because personList is a member that lives no longer than the frame.

A test should check that toggling the direction gives the Sestupně/Vzestupně captions. It should also check that applyWindowTexts still asks for exactly one direction key, right after trideniDle and before the list panel's keys. A fresh window should show "Vzestupně".